When the product's "Path" value ends with a path delimiter, uninstall today removes and reports the folder under a name with the trailing slash stripped. The removal and its "Could not remove directory" warnings should use the path exactly as written in the registry.

Right now UninstallProduct copies path into folder and pops trailing kPathDelim characters, stopping at one character so a bare root is kept. It runs UsableFolder on that trimmed name and then calls RemoveTree(folder). Trimming is right for the check, because "/opt/x/" would reach through a link named x. But RemoveTree builds its child names and its "Could not remove directory" messages from whatever name it is given. So the user sees the trimmed form rather than the value they wrote in "Path".

The fix is to keep the trimmed folder for UsableFolder only and pass the untouched path to RemoveTree. I don't want to re-append the slash or normalise path again, because the messages should quote the name exactly as read. The comment needs to explain this split. A test should write "Path" with a closing "/" and make one file undeletable under data. Then it should check that uninstall still returns 0, that the stuck file remains, and that program is gone. There should be two warnings, for path + "/data" and for path itself, and the key should be removed. If the file system cannot make a file immutable, the test should skip.